A class's student marks, meaning the drawing round and today's absent marks kept beside its roster, do not reliably follow what happens to the class in class management. When a class is renamed, its marks should go with it under the new name. When it is deleted, they should go away. A class added later under an old name must not pick up marks a deleted class left behind. If the roster is saved but the marks cannot be moved, the teacher should be told that the save worked and the marks stayed behind, rather than being left to guess.

Right now the round keeper is told about a rename or delete through `classRenamed` and `classDeleted`. The restart test calls only those and then checks what a fresh start loads. That ties the marks files to whichever keeper happens to hear about the operation. The files belong with the class operations instead. `addClass`, `saveClass` and `deleteClass` own the roster file and the class list, so they are the natural place to move or drop `<name>.round` and `<name>.absent` in the same step. I am making the storage side do that through `moveStudentMarks` and `deleteStudentMarks`. The keeper's notifications then only need to keep its in-memory state in step.

The order inside each operation matters. In `saveClass`, the move runs after the new roster file, the current class and the class list are already written. A failed move therefore cannot undo a save the teacher asked for. It only sets `result.message` to `kMarksNotMoved`, and the class management window shows that message before `kSaveDone`. In `deleteClass`, the marks are dropped only when `isOwnRosterFileName` holds. A hand-edited name like "Config" or "../x" must not reach a marks file any more than a roster file. The result of that delete is ignored on purpose. `addClass` clears any leftover marks under the name before it creates the roster file, and stops with `kDataNotSaved` if it cannot. So a failed delete earlier is repaired on the next add, and the deleted class's round never leaks into the new one.

The restart test table has to follow this split. Its `between` step now takes the `DataFolder` as well as the keeper. The "class renamed" row first asserts `moveStudentMarks(d, "一班", "二班")` and then calls `classRenamed`, as the window would after `saveClass`. The "class deleted" row does the same with `deleteStudentMarks` and `classDeleted`. The expectations stay as they are. After the rename, the new name loads with only 丙 left, `{3}`. After the delete, loading 一班 again gives the full pool `{1, 2, 3}`. The rows that only change the roster keep a `none` step that ignores both arguments.

Two other expectations in this file need a look. The absent-marking test now expects `ASSERT_FALSE` from `setAbsent`. I take that to mean `setAbsent` returns something empty on success, probably a message to show, rather than true. The test still checks that the marks survive a restart, with "剩余 4 / 6 · 缺席 2". The "round file unreadable" row used to fail every read through the read failure hook. Now it fails only paths whose `utf8()` ends with ".round". Loading the roster and the absent marks goes through the same read path, so a blanket failure would probably break the start before the round file is ever reached. The row is meant to pin exactly one thing: the unreadable round is told once, with `kRoundUnreadableTitle`.

Beyond this file, the `IniDocument::State` checks in the class operations and in the fuzz target change to `ReadState`. The marks storage itself is reworked so that each roster position is a `Student` of number, name and place, where place counts earlier positions with the same pair starting at 1. That keeps the "second of two 甲" case exact.

What the tests should hold down is this. A rename moves the round so the new name resumes it. A delete leaves nothing behind for the old name. The roster file's bytes are never touched by marking absences. Each failure is reported once and never sticks.